The playback reader for lamp-effect files (.eff) keeps only the dozen or so values playback draws from. It reads past everything else, including the text, the font and the reserved fields. Because of that, a played file cannot be turned back into the designer's record, and written again it would not be the same file. The reader should keep every field the designer writes, in the designer's names. The field order and widths should also come from the one description the writer uses, so the reader and the writer cannot disagree about the file layout.

Today readFields walks the file by hand. It keeps nFrameCount, nFrameRate, nEffectMode, nBandWidth, dAngle, a few flag and mode ints, and the two colour lists. Everything else it passes over with readString, readFloat, readDouble, skipInts and raw skip calls for the font bytes: character set, clip precision, italic and the five precision and style bytes. Two things follow. The read values carry names of their own (bAltShape5 is really bClockwise, nBandWidth is nStep), and the order of fields is written out a second time, apart from the writer's. Any slip in a skip count quietly misreads every field after it. The text, face and reserved values are thrown away, so no round trip is possible.

The fix is to let EffectFileValues hold the designer's whole record as an EffectFileRecord. The header should make that the `effect` member. The field order should live in one place, EffectFileFields.h, as visitEffectFileFields, called with a visitor over the frame count, the frame rate and the record. The reader then becomes a subclass of a generic ArchiveFieldReader that adds only what is particular to this file. I prefer this to keeping the hand-written sequence and just storing more fields. That approach would still leave two copies of the layout to drift apart, and the writer test is exactly the place that would catch it too late.

Edge cases need care. In a colour list, a negative count gives no colours, and requireElements still refuses a count that the remaining bytes cannot hold. The list is now filled in place, so it must be cleared first. The face name has to be able to fill its whole array, which is why face() forwards to the array field overload. Strings may use the 16-bit length form.

Callers that used the old names (nEffectMode, colorList1, bAltShape5 and the rest) have to move to effect.nEffectKind, effect.vecKeyColors, effect.bClockwise and so on. That includes the tests and probably the playback mode code. The tests should pin down a full round trip: serialize a record with distinct values, a face and text that fill their arrays, and a 300-character reserved string. Parsing it should bring back every field, and serializing the result should produce the identical bytes. The existing reads in the designer's order keep their expected values under the new names.